A vertex that a weld or snap has made the centre of hundreds or thousands of triangles, each in its own smoothing group, recomputes its normals very slowly. The per-vertex normal computation makes one pass over all of the vertex's triangles for every distinct smoothing group, and the cost grows with triangles times groups. Moving such a vertex, which recomputes normals all around it, becomes painfully slow. It should cost in proportion to the triangles. Every corner normal and the vertex's leftover normal must stay bit-for-bit what they are today, so saved files and undo states do not drift.

Today CVertex::ComputeNormals starts with the first triangle's smoothing group and walks the whole list once per distinct group, with no group counting as a group of its own. Each walk sums the face normals of the current group in list order, normalizes the sum, and writes it to that group's corners at this vertex. It picks the next group from the last triangle whose group is neither current nor in the `done` vector, and it checks `done` by a linear search. With one group per triangle, that is triangles times groups, plus the growing `done` search. RecomputeNormalsAround calls it for every corner of every smoothed triangle, so the whole fan pays this many times over. There is also a separate allocation-free ComputeVertexNormals, and the paste path uses it.

I want ComputeNormals itself to do one walk. The walk sorts triangles into per-group slots, with sums accumulated in list order. The first few groups live in inline slots. Past that, a flat pointer map from group to slot takes over, with the null group keyed as the vertex itself, and thread_local vectors hold the sums, so the common case allocates nothing. Speeding up only the side helper would leave two implementations to keep in step, and it would not help RecomputeNormalsAround. Folding the work into ComputeNormals means every caller gets it. Then the helper can go: its declaration goes away, and ComputePastedNormals calls `corners[slot]->ComputeNormals()` instead.

Bit-exactness has traps. Each group's sum must add the same face normals in the same order, so accumulating per slot while walking the list in order keeps the float results identical. A triangle listed twice adds its face normal twice, and that must survive. The scratch `normal` left on the vertex is the normalized sum of whichever group the old walk finished on. That depends on where each group's last triangle sits, so I probably need to track each group's last index to reproduce the pass order. An empty list must still raise, so I keep the `GetAt(0)` call at the top.

The existing test compares ComputeNormals against ComputeVertexNormals, and both are about to share one implementation, so that comparison would prove nothing. I'll keep the old pass-per-group walk in the test file as a plain reference, PassPerGroupNormals, and compare the new ComputeNormals to it. For RecomputeNormalsAround I'll write the plain walk as a reference too. It recomputes each triangle's face normal in list order. After each smoothed triangle, it runs the reference pass on every corner that has triangles. Unsmoothed triangles get the face normal on all three corners. Both cases should match corner for corner, and the scratch normal should match bit for bit.

The fixture needs to be meaner than a bare fan. Rim vertices are shared by neighbouring triangles, and every third triangle gets an extra triangle beyond the rim in the same group. Every fifth triangle is listed twice at the centre. After CalculateNormals, the centre and one rim vertex move, so the stored normals are stale and ordering matters. The patterns cover a single group, no group, mixed and interleaved groups, more groups than the inline slots hold, and a 300-triangle pattern cycling through 60 groups in a scrambled order. That last one forces the map path and makes groups' last triangles arrive in varied orders.

Alongside this I'll add a benchmark in which a centre vertex has 200 or 2,000 triangles, each in its own group. It times RecomputeNormalsAround against just recomputing those face normals, so the remaining cost is visible.